Stopping the plug-in does not fully undo starting it. Freeing textures clears the records but keeps their memory, and the engine's texture table pointer and the bind hook stay set. Shutting Glide down leaves device slots installed, the mode list allocated, and replaced shade modes in place. Since the player starts and stops the plug-in many times in one process, each shutdown should leave a clean state. The tests should rely on that instead of patching the state up themselves.

Today KX_FreeTextures only clears textureManager().records and lastTable, so the capacity survives and engine().textures and glideDevice().bindTexture still point at a table that is gone. KX_ShutdownGlide nulls the frame buffer and forgets cached state, but the device ops stay installed and the modes vector keeps its memory. A shade mode an application registered also outlives the board. The test helper closeTestDevice hides all of this by resetting the device ops, the textures pointer and bindTexture by hand, and several fixtures call KX_FreeTextures themselves before it. I'd rather fix the real teardown paths than keep that duplication. Freeing records uses a swap with an empty vector so the memory is released, not just cleared. Shutdown calls resetDeviceOps on engine().device and KX_InitShadeModes.

With that in place, closeTestDevice calls KX_FreeTextures before KX_ShutdownGlide and drops its manual resets. It keeps clearing materials, the deferred count and the texture format, and it only resets textMode on the device. The fixtures that freed textures themselves stop doing so. Tests should pin several things down. After freeing, the record capacity is zero and the textures pointer and bind hook are null. After shutdown the mode list is empty, a replaced shade mode is restored, and calling a device slot raises the fatal error.